The demo grid that ships with the packages has a plausible look but invented shifts, and kovra converts with it just as it would with an official NTv2 grid. Nothing tells the user. The demo grid needs a mark in the file, and kovra should warn whenever it opens a grid that carries that mark, so invented shifts can't pass for official ones.

At present a Grid opened from the demo file can't be told apart from any other usable grid. Its remarks cover only sub-grids that no point can be interpolated with and units that aren't arc-seconds. I'll mark the demo grid through the overview's VERSION record, bytes 64 to 79 of the file, making it "VERSION RUK-DEMO" where official grids have "NTv2.0". No lookup reads that field, so a bit pattern hidden in the shift data isn't needed. A side file or name check wouldn't survive copying or renaming. Grid gets an isDemo() query, and the demo warning goes first in remarks(). It names the file, says the shifts are invented, and points the user to their mapping agency's official grid.

Existing tests copy the committed demo grid into workspaces, and with the mark they would all collect the new warning. They probably need a helper that produces an unmarked copy. The generator that builds the demo grid also has to write the mark. The test pins down bytes 64 to 79 of the committed file and that Grid::open reports isDemo with that exact first remark. It also checks that a grid built by the test writer is not demo and has no remarks.